When a batch mixes small and large pictures, the watermark has a fixed size. The text is a fixed point size, and the picture watermark is drawn pixel for pixel. So the watermark covers half of a thumbnail and is a speck on a full-size photo. There is also no way to keep an edge-placed watermark away from the border, apart from the offsets.

Users want three optional settings. The text size should follow the output picture's size. The picture watermark should scale to a share of the output's width. There should be a margin, given either in pixels or as a percentage. All three must behave the same in the window, the settings file and the command line.

Today `TProcessSettings` describes the watermark with a font, integer offsets, a picture file name and an alpha, and nothing else. Going by how the text is drawn, its size is `WatermarkFont.Size` points at 96 DPI, so it is the same number of pixels whatever the bitmap's size. The picture is drawn at its own size. Every setting the profile machinery reads or writes is a bool, an int32 or a string. A percentage such as 2.5 has nowhere to live, so relative sizing needs fractional fields and a way to carry them through all three front ends.

I'm adding the fields in pairs: a switch, a percentage, and for the margin also a pixel count. Every switch defaults to off and the margin defaults to 0, so existing profiles and command lines produce the same output as before. I considered reusing the `prClamp` integer path with per-mille values. I rejected it because the settings file would then hold numbers that no user would type.

The limits need one home. The spin boxes, the settings reader and the command line error text all quote them, and separate copies would drift apart. So I'm putting a small range type (low, high, decimals) next to the settings, with one constant per percentage. The ranges are 0.1–100 for text size and picture width and 0–50 for the margin, all with 2 decimals, and the pixel margin is 0–10000.

Three helpers go with the range type. `ClampToRange` clamps a value and rounds it to the range's decimals, and a NaN goes to the low end. `ParseDecimal` is deliberately strict: an optional minus sign, digits, and an optional '.' followed by digits, with no blanks and no exponent. `FormatDecimal` writes at most the given decimals without trailing zeros, and it ignores the locale so that a comma-decimal locale cannot produce a file that the strict parser rejects.

I also have to check the rest of the code. The profile table needs a double-valued key kind, and its read, write and range-check paths need to handle it. `FillProcessSettings` must copy the new values. The watermark renderer must apply them. The main window needs the double spin boxes.

Tests should confirm the following:
- `ParseDecimal` accepts "3", "1.5", ".5" and "-2", and rejects "", " 3", "1,5", "1e3" and "1.".
- `FormatDecimal` gives "3", "1.5" and "0.25".
- `ClampToRange` maps NaN and values below the range to the low end and values above it to the high end, and rounds to two decimals.
- A settings file missing the new keys reads back the defaults 3, 20 and 0.